When a print job's pages run past the edge of the chosen paper, the warning today only says that "what it prints past the edge of the sheet would be cut off". That leaves the user guessing whether it is a stray border or half a guest list. The warning should name the lines of text that would be lost, quoted, the way other messages name addresses. It should name only the first few and then say how many more, so that the user can decide from the text itself whether printing anyway is acceptable.

Right now `checkSheet` fills in the paper, the orientation and whether the paper is offered. When the paper is offered, it sets `pagesCut` from `pagesPastSheet` against the sheet's full size in points. `sheetQuestion` then builds one of two sentences, for a single page or for several, and both say only that what prints past the edge would be cut off. Nothing in the check records which content crosses the edge. The question cannot say more than it does because the data was never gathered.

So the check has to collect text. The page source can answer for a page with `linesOutside`, given a page index, a rectangle and a maximum. For each cut page I ask it for the trimmed text lines whose box is not inside the sheet. `pagesPastSheet` already forgives drawing that reaches up to `EdgeAllowance` past the edge. I widen the sheet rectangle by that same allowance on every side so the two tests agree and a line a hair past the margin isn't named. `pagesCut` is 1-based and the page source is indexed from zero, so I pass `page - 1`. I store two things on `SheetCheck`: `linesCut`, holding the first ten lines for naming, and `linesCutCount`, the running total. The total is capped at 1000. I pass `LinesCounted - linesCutCount` as the page source's maximum and stop looping over pages once the cap is reached, so a huge report doesn't make every page's items get enumerated. When the paper is not offered, I now return early. That keeps the not-offered path as it was and avoids computing the size for nothing.

For the wording, I prefer quoting the lines inline, joined with commas, with "and N more" when the count exceeds what is named. The alternative would be a separate detail list, but the question is one sentence in a dialog, and the envelope sentence already names addresses this way. When no lines can be named, for example a page cut only by a rule or image, or a source that names nothing, the old sentences remain word for word. I fold the one-or-many choice into a single `pages` string and pick between the two translatable strings of each kind, keeping the two sentences intact for translators.

A few edge cases need care. Blank text items are skipped by the source. The "more" figure is the count minus the number named, so it never goes negative. Once the cap is hit, the figure understates the real count, which is acceptable. Every existing `SheetCheck` aggregate initializer in the tests is given the two new fields.

The tests should pin down three things. First, a 70-line Legal page checked on A4 names lines starting from the first one cut, counts every line from there to line 70, and names at most ten of them. Second, the question text for two named lines and for ten named plus four more. Third, the queue tests' expected dialogs now carry the quoted lines instead of the generic phrase.